The judged correlation between a CPE-style coefficient and its exponent currently finds that pairing by reading unit strings and parameter names. It looks for "s^alpha" or "s^(gamma" in the unit and rebuilds a name like "CPE1.alpha". This is fragile, and any kind whose units or names differ is silently missed. The pairing should come from the circuit layout itself, and the diagnostics test should check it against a real parsed circuit.

Right now `judged_correlation` receives a vector of unit strings. For each parameter, `carried_exponent` searches the unit for "s^alpha", "s^gamma" or the parenthesised forms. It then builds the partner's name by taking the prefix up to the last '.' and adding the exponent name, and looks both parameters up by name among the fitted ones. That ties the diagnostic to how units happen to be spelled and how parameters happen to be named. The layout already knows which parameter is a coefficient and where a kind's exponent sits, through `exponent_index` and the `quantities` in `KindInfo`. So I'm exposing a per-parameter flat index of the carried exponent, with a sentinel for parameters that carry none. `position` then matches on flat indices, not names.

The Python binding switches from `param_units` to the new list, and this test switches to it as well. The test used to hard-code the unit strings. It should instead parse "CPE1" and assert that the list is {1, sentinel}, so that q points at alpha and alpha points at nothing. After that it keeps checking that the judged q–alpha correlation is near zero. The new helper offsets each exponent by the leaf's first parameter, and that multi-leaf offset probably deserves its own check too.